Several canvas test files each carry their own copy of the same bitmap helpers, such as DiffBounds, SameImage, Holds and the text-to-bitmap converters. The copies have already drifted apart. They should be defined once and shared, so that every test compares images the same way.

This test file defines its own DiffBounds. It scans every pixel of both bitmaps and unions a one-pixel rect wherever GetPixel differs. The same body is copied into the figure tests and the text tests. Other copies have drifted. One SameImage checks the sizes before comparing pixels, and the other scans the pixels first. One ToText maps blue to 'b' and the other does not. I'll move these helpers into a shared header, ImageTestUtil.h, in a testutil namespace. Each file then includes that header and pulls the namespace in with a using-directive, so the existing call sites stay as written.

Here I only drop the local DiffBounds and keep Picture. Picture probably stays local because its legend belongs to this file. I still need to check that the local Picture does not clash with anything the shared header exports. I also need to make sure the shared DiffBounds behaves the same as the copy it replaces. Unequal sizes are an edge case worth noting: this DiffBounds reads b's pixels over a's dimensions, so it assumes both bitmaps are the same size. The existing assertions in these tests should pass unchanged after the move.